The fuzz harness for reading a reply from the host aborts when the read fails with a connection reset. A reset can legitimately happen when the host closes while request bytes are still unread. The harness should treat that outcome as a normal "nothing received" case, not as a failure.

Today the harness accepts a reply that parses through read_reply. It also accepts an error whose message is exactly "failed to fill whole buffer", which is what a clean close before or mid-frame produces. Any other error aborts. When the host side closes the socket while the client's request bytes are still sitting unread in its receive buffer, the kernel sends a reset instead of a normal FIN. The read then fails with the ECONNRESET message rather than the short-read message. That is still the "nothing at all" outcome the harness means to allow, so the abort is a false positive.

I'll accept the error text for ECONNRESET as well. I'll build it with os_error_message(ECONNRESET) rather than a hard-coded string, so it matches whatever the read path reports, and I'll include <cerrno>. I'm not trying to drain or shut down the socket to avoid the reset, because the harness should hold up under either close behaviour. I'll also expand the comment: a bad length or half a frame must still abort.